Saving a page or exporting a CSV to something that is not a regular file goes badly. A folder fails only by chance, with "Is a directory". A device is actually written to. A FIFO that no process reads makes the program hang for ever. The wanted behaviour is that anything other than a regular file, whether reached directly or through a link, is refused at once with "Cannot create file <path>: not a regular file" and left as it was. The full-disk tests also depend on /dev/full, which is not present on every machine, and they need to work without it.

Today the save test builds a small table of failing targets: a missing folder, a real folder that gives EISDIR, and /dev/full, which gives ENOSPC once writing starts. The folder case works only because opening a directory for writing happens to fail. Nothing stops a FIFO or a socket from being opened. A FIFO without a reader blocks in open, and a device such as /dev/null silently swallows the page. Probably the page file writer and the text file writer get a check for "not a regular file" before they write anything. The tests then have to expect that message for a FIFO, a socket, a device and a folder.

For this test I keep the missing-folder case and turn the fixed array into a vector. I append one case for each entry that MakeNotRegularFiles creates under the test directory, and each one expects "Cannot create file <path>: not a regular file". The old folder setup and the filesystem include become unnecessary. The page number must still be 7 after every failure, so the user can try again.

/dev/full goes away. I simulate a full disk instead by running the save in a child process with a file size limit of 4 bytes, which lets the first line "7 \r\n" through and no more. The message then carries strerror(EFBIG), so the expected error is "Cannot write file <path>: File too large". A child process keeps the limit from touching the test runner. The closure returns the error text together with the page number, so both can be checked from the parent. The file on disk must hold exactly "7 \r\n", which shows the lines that fitted are kept. Only after that does the good save-as run, to confirm the page can still be saved.